The catalogue command-line tool can only check the tree file and the products table. A shop that still keeps its products in an old Paradox table (towary.db) has no way to move it into the native table without opening the interactive workspace. I want the catalogue command to take an option, `--convert`, that converts the old Paradox products table into the native one. The original should be kept as towary.paradox.db together with its .PX and .MB files. The option should be described in the help text so it can be scripted and found without guessing.

Today runVerb treats "catalogue" as a single action. It calls catalogue::runCatalogueCheck on the program folder with a callback that adds shop problems. The help text describes only that check and its exit statuses 0, 1 and 2, and the parser knows only programFolder, configDir, demo, force, noOpen, clear and empty besides the help and version options. The workspace side is getting an interactive offer to convert a Paradox table when it opens. If the user declines, the table is opened read-only with a reason. That path needs a user interface, so there is still no non-interactive way to do the conversion.

I'll add a `convert` QCommandLineOption to CommandLine, register it in addOptions, and add a help line for "catalogue --convert" that says the original is kept as towary.paradox.db with its .PX/.MB. In runVerb, before the ordinary catalogue branch, I'll check for "catalogue" with the option set and hand folder.productsTable() to catalogue::runParadoxConversionCommand, passing out and err. I'm making it an option on the existing verb rather than a new verb because it acts on the same products table, and the positional-argument list of commands stays unchanged. The conversion entry point lives in the catalogue library's paradoxconversion header, the same one the workspace uses, so both paths share one implementation.

The exit status comes from runParadoxConversionCommand, and I still need to check what it returns when the table is already native or missing. Tests should pin down that `catalogue --convert` runs the conversion rather than the check, that `catalogue` alone still runs the check, and that the help text lists the new option.